Taking meshes out of the shared vertex and index buffers can fail, or throw, when memory is short. The removal currently builds temporary lists: the meshes gathered from an object's frame slots, and the buffer entries that go. A deletion should never need to allocate. Under memory pressure, removing a mesh or an object's meshes must still complete and leave the buffer bookkeeping consistent. Removal should keep its current cost, which grows with the named meshes and their buffer-mates and not with every live mesh.

Right now the public removal calls hand a vector of meshes to TakeOutOfBuffers. For an object, that vector is built by SlotMeshes, which pushes every mesh in the frame slots into a fresh vector. Inside the removal, the entries marked going are probably gathered into more containers before their items are evicted. Each of those steps allocates, so a deletion can run out of memory partway and leave entries marked but not removed.

I want TakeOutOfBuffers to become a template that takes an eachMesh callable. It calls its argument on every mesh, so an object's removal can pass something that walks the frame slots directly, through a ForEachSlotMesh helper, and a list removal can walk its vector. To collect the going entries without a container, I give VertexBufferEntry and IndexBufferEntry a nextGoing pointer. A small chain type links them through that pointer in the order they are found. Add skips null entries and entries already marked going, so each entry joins the chain once. An unvisited cursor lets the eviction loop pick up entries that are added while earlier ones are still being processed. That matters because evicting one entry's items can reach new buffer entries through the mates. An intrusive chain is the choice here because a reserved vector would still allocate.

When the work ends, going and nextGoing have to be cleared or left unused so a later removal starts clean. The header comment should say that nothing here allocates. A test should remove an object whose meshes share buffers with other meshes. It should check that the right entries go, that the number of waiting mates is correct, and that no entry is left marked going. Ideally the same test runs with allocation forced to fail.